Lathes with a quick-change gearbox have several lead-screw ratios, one per lever position, but the tool only searches one fixed lead screw. Owners of such lathes must run it once per position and compare the results by hand. A single thread or a full chart should instead be searched across all positions given with --gearbox, and each train should name the position it needs in text, CSV and JSON. Gearbox errors now appear as option-validation messages, so they should read cleanly there and not repeat the word "gearbox".

This file already parses gearbox positions with ParsePosition, validates them in CheckGearbox (label shape, usable lead screw, no duplicate labels) and runs SearchGearbox. SearchGearbox takes a plain vector of lead-screw values and returns GearboxTrain results. Each result holds a raw train and a position index, and the list is trimmed to `show` entries (negative `show` clamped to zero). Nothing yet turns those results into the ReportedTrain values the report writers consume, and nothing builds a chart over thread lists from them. So the CLI cannot print gearbox results even though the search exists.

I am adding two thin adapters instead of changing SearchGearbox to take GearboxPosition directly. SearchGearbox stays a numeric search that is easy to test on doubles. SearchLathe copies the leadScrew values out in the same order as the positions. It converts each hit with ReportedTrainOf and sets the new gearbox field from leadTpi[found.position].label. Because the leads vector is built from leadTpi in order, the index lines up, and it still does when two positions share a lead value, so the first matching label is never assumed. BuildGearboxChart follows the usual chart shape: for every list and every thread, compute the wanted TPI with ThreadToTpi and store the list name, thread, TPI and trains. The report code can then treat gearbox charts like ordinary ones and add a Gearbox column only when some train carries a label.

The error wording changes because the CLI now runs ParseGearbox inside a validator and returns error.what() as the validation message. The parser probably shows that text next to the option name, so "invalid gearbox position" would say gearbox twice. I am dropping the word from every GearboxError message here, while keeping the LABEL=VALUE hint and the label rules in the text. I should check whether any other caller throws or displays these messages with context that relied on the old wording.

Tests should cover these points:
- A SearchLathe result on a multi-position gearbox carries the correct label, including when two positions share a lead value.
- `show` still limits how many trains come back.
- A chart from BuildGearboxChart has one entry per thread, each with a ThreadToTpi value and labelled trains.
- Error strings are exact, for example "label 'X' given twice" and "invalid position 'foo' (LABEL=VALUE)".
- An empty gearbox leaves the direct lead-screw path unchanged; that branch is in the CLI and still needs a look.